When ImprimeDocumento prints a document with `alinhadas` false, the lines' "<e>"/"</e>" and "<b>"/"</b>" markers come out on paper as literal text. They should switch expanded and bold printing on and off, so that those documents print with the emphasis they were written with.

Today ImprimeDocumento builds each line with an empty TFonte when `alinhadas` is false. MontaLinha then runs the text through BytesImpressora without alignment, so any "<e>" or "<b>" is just converted to bytes and printed. The header comment says those lines go "as they are (their own markup and width)", but nothing in MontaLinha turns that markup into commands. I'll add a font element to the ElementoFonte enum that tells MontaLinha to cut the text at the four markers. Each piece goes through BytesImpressora, and each marker is replaced by its command: 0E/14 for expanded, 1B 47/1B 48 for bold.

I'm not adding a second boolean parameter because a font flag fits how lines already describe themselves. Marked lines skip the Esquerda/Centraliza/Direita padding. Markers change the printed width, so padding by character count would be wrong. Any other "<…>" text must stay literal. A marker left open is closed by SequenciaReset at the end of the line. The header comment needs updating to match. Tests should check the exact bytes for mixed markers, for a stray "<" or an unknown tag, and for a line with no markers.